The zone-files benchmark times ZoneManager::save and ZoneManager::load, but it says nothing about the cost of the pair's new lock. A save and an open now take that lock around their work, and an open's inner steps may take it again. We want the benchmark to also report what one take and release of that lock costs, next to the save and load figures. That shows whether the locking adds measurable time.

Today the benchmark forks a child for each save and load run and reports the times and peak memory. Before reporting those, it prints the zone count, frames, points and the .bin size. Now that save and load hold the pair against other writers through lockFilesTogether, that lock's overhead belongs in the report. A save takes it once and an open takes it once, plus again in its inner steps. Timing it as part of save or load would bury it under the megabytes of zone data, so I measure it on its own. I run a tight loop of kTakes = 10000 in the parent. Each iteration takes the lock on the same two paths the runs used, base + "-ZoneInfo.xml" and base + "-ZoneInfo.bin", and releases it by letting the temporary go. The mean per take comes from the existing seconds helper.

If held() ever comes back false, nothing is there to measure. The benchmark then prints "lock not taken" to stderr and exits 1, just as it already bails out of a failed run. I put the loop after the runs so the files already exist, and the lock line prints after the save and load reports, in microseconds. The header comment needs a sentence explaining this extra figure, and the file must include FilesTogether.h.